The export command line lets FFmpeg's own log lines clutter stderr even when a picture refusal already says everything, with no way to ask for them when wanted. A missing or unreadable music or watermark file is only noticed after work has begun. Both need fixing so users get clear, early errors.

The header's ExportOptions has quiet but nothing that asks for more output, so I add a verbose boolean next to it. The parser sets it on "-v", and the usage text gains a line for it. The exporter can then probably keep libav's log level low by default and raise it only when verbose is set, which fits the check test: a refused broken picture leaves stderr empty, but with -v FFmpeg's "@ 0x" lines appear.

For the input files, I declare checkInputFiles beside parseExportArguments, returning an empty QString or a one-line message naming the file. A message, not a bool, lets the caller print it as a usage error with the reason. The parser checks names and values, and this check touches the filesystem. It skips empty paths and covers a missing file, a folder, and a file that does not open, using the open error's own text. Tests should cover each reason and confirm the exit code is ExitUsage.